A burn with checksums reads every new file twice: once beforehand to hash it for the session's checksum list and the report, and again when the session is written. On large sessions this nearly doubles the reading time before anything reaches the disc. Also, the list records each file as it was before the burn, not the bytes actually written. I want each file read only once, with checksums taken from the bytes the write reads. A file that cannot be opened should still stop the burn before anything is written. A user's file named SHA256SUMS should still be refused.

Today `HashNewFiles` walks the tables' directories and runs `Sha256OfFile` on each new file. `TSessionChecksums::Add` builds the list text from those hashes, writes it to `listPath` and inserts it with `InsertFile`. The later write then reads every file again. The hashing pass is what should go. The checksums have to come from the session's stream instead.

The stream only reaches the list's sectors after the files, so the list's text cannot exist when the entry goes into the tables. Its size is still known in advance. Each checksum is 64 hex digits, so every line's length depends only on the disc name. I will add the list entry with `AddFileEntry` and that computed size. `InsertFile` would probably take the size from the file on disk, which is empty at that point. I still write an empty file up front so that an unwritable `listPath` fails early.

A shared hash store keyed by `TFEntry` will collect the hashes as the stream reads each file. When the stream reaches the list, it builds the text and writes it to `listPath`. If any file still has no hash at that point, the list came before that file, and this is an error. Zero-length files never pass through the stream, so they get the empty-input digest up front. Each file is still opened once in `NewSessionFiles`, so an unreadable file still refuses the burn before writing starts. `TSessionFile` moves into the new header with an entry pointer, and `Files()` clears that pointer because the tables do not outlive the burn.

Elsewhere, the burner needs a way to receive the store. The stream needs to report hashes and ask for the list, which still needs a look. The procedure should fill the report from the store at the end.

Tests should check the following:
- The list text equals the hashes of the bytes read.
- The list size matches its text.
- Empty files get the empty digest.
- An unopenable file refuses before writing.
- A list placed ahead of a file it names gives an error.